Pim's grab and super code repeats boilerplate that other characters' moves also need. Several gauge moves each clear the afterimage by hand on their last frame and then end or close the window. The super opener writes out its first-frame setup and its tick-4 flash inline. A local helper re-checks whether the opponent is in a launch state. Two separate 600 "ahead" values describe what is really one spot in front of pim. This should be tidied to use shared building blocks, and in-game behaviour must stay exactly the same: timings, offsets, damage, sounds and transitions.

Today, when the grab is a gauge move, `GrabReach` and `GrabHold` each check `OnLastTick` themselves and call `SetAfterimage(fighter, 0, 0)` before calling `EndOrClose`. `SuperFollow` does the same without a gauge check. `SuperOpener` sets the afterimage to 3 at step 0, tick 0, then declares `SUPER_OPENER`, rolls a voice (priority 5, first 14, two choices, 100 percent) and posts the reversal notice. At tick 4 it declares `SUPER_FLASH`. On its last tick it tests the private `OpponentLaunched`, which checks whether the opponent's action lies between `ACT_LAUNCHED` and `ACT_LAUNCHED_RECOVER_NEUTRAL` inclusive. `VICTIM_AHEAD` and `BURST_AHEAD` are both 600 and are used for the held victim, the hit burst and the extra animations.

The shared helpers are growing. `EndOrClose` is gaining an overload that takes a flag saying whether the afterimage ends with the move, and it clears the afterimage with 0, 0 on the last tick before ending, which matches what this file does by hand. The CPU routine is moving to an `InLaunch` check over the same launched range. So I pass `move.gauge` to `EndOrClose` in the grab, pass `true` in `SuperFollow`, and drop the inline `SetAfterimage` lines. The order stays the same: clear the afterimage, then open the window and request the stand.

For the opener, I describe its opening as data: the afterimage count, the attack, the voice roll, the flash tick and the flash. One shared call then performs it. That keeps the numbers together in one constant instead of spreading them through the function body. `ReversalNotice` needs the action block and is specific to this move, so it stays as its own tick-0 line right after the shared call. That keeps it after the attack and voice, as it is now. I still need to confirm that the shared opener sets the afterimage with the same second argument (255) and fires only on step 0. I also need to confirm that the flash still lands on step 0, tick 4 and not on tick 4 of a later step.

I could keep `OpponentLaunched` as a thin local wrapper, but it would just rename the shared check. Calling `InLaunch(fighter->opponent->action.current)` directly is clearer. I need to check that `InLaunch` uses inclusive bounds on both ends like the old comparison. Otherwise an opponent on the first or last launch action would stop triggering the follow-up.

I merge the two 600 constants into one distance, because the victim and the bursts are meant to sit at the same point in front of pim. A comment makes that explicit, so nobody later tunes one and leaves the other. `BURST_HEIGHT` stays separate at 700. Moving `SUPER_FLASH` above the opener constant is required, because the opener now embeds it.

Edge cases: a non-gauge grab must never touch the afterimage. The gauge hold must clear it only on the hold script's last tick, not the reach's. The opener's follow-up branch must still need `attack.hits == 0` together with the launch check. A test should pin the afterimage state on each move's final frame, the first-frame attack and voice of the super, the flash on tick 4, and the transition to variant 1 when the opponent is launched. It should also check that the burst, the spawned animations and the held victim all sit 600 ahead. Comparing frame-by-frame fighter state against a recording made before the change is the most direct check.